Reading a mod manifest or script only checks that the path is a regular file before opening it. If a named pipe replaces the file between that check and the open, the game can hang. Mod files should be read whole without ever blocking, whatever sits at the path.

Right now ReadWholeFile calls PlatformIsRegularFile, then runs fopen, seeks to the end, and reads up to kModMaxFileBytes into a MemAlloc'd buffer with a NUL after the last byte read. The check happens on the path and the open happens later, so something else can sit at the path by the time fopen runs. ModelFileRead has the same pattern copied almost line for line. The platform layer is the right place to open the file and then check the opened handle again, so I am adding PlatformReadRegularFile there. Both readers then call it instead of each keeping their own fopen/fseek/ftell sequence. ReadWholeFile becomes a thin wrapper that passes kModMaxFileBytes and returns the buffer or nullptr.

The old code accepted a short read and put the NUL wherever fread stopped. I still need to check whether the new helper rejects a short read instead. The buffer is now documented as released with free(). It is calloc'd like MemAlloc, so existing MemFree calls on manifest text probably still work, but I will confirm that. A test should cover a file exactly at the limit and one byte over. It should also check that a FIFO at the path returns nullptr without hanging and that the returned text ends in a NUL.